The JavaScriptCore headers put the string functions in the wrong places. JSStringRef.h declares only retaining, reading the character pointer and comparing. Creating strings from UTF-16 characters or UTF-8, releasing them, getting their length, converting them back to UTF-8 and the JSChar type all sit in the base header instead. Each header should declare what it declares in the real SDK, so that apps building script bridges on the C API compile as they would there.

Today JSStringRef.h declares four functions: JSStringRetain, JSStringGetCharactersPtr, JSStringIsEqual and JSStringIsEqualToUTF8CString, none marked for export. JSChar and the rest of the string API are declared in JSBase.h. That header is being cut back to the opaque types, the JS_EXPORT macro, the Objective-C switch and evaluating and checking scripts and collecting garbage, with the context functions moving to JSContextRef.h. So the string declarations have to move here, or they vanish. I am putting the JSChar typedef here and declaring creation from characters and from a UTF-8 C string, retain, release, length, the character pointer, the maximum UTF-8 size, the UTF-8 copy and both comparisons. Each one is marked JS_EXPORT to match how the other headers now mark their functions.

JS_EXPORT and JSStringRef come from JSBase.h, so this header must still include it before these declarations; I need to confirm that include is in place. JSChar no longer comes from JSBase.h, so any header that uses it has to reach JSStringRef.h, probably including JSStringRefCF.h, and that still needs a look. JSBase.h must not keep a second typedef or duplicate prototypes. The test should compile a Mac source that goes through JavaScript.h and uses JSStringCreateWithUTF8CString, JSStringGetMaximumUTF8CStringSize, JSStringGetUTF8CString and JSStringRelease, alongside JSStringRefCF.h and the Objective-C headers.